Two benchmark programs each contain their own copy of the same code that starts a child process with its stdin and stdout on pipes and its stderr sent to /dev/null. The copies have already begun to differ: one switches into a working folder and the other does not. The launch logic should live in one shared place, so both benchmarks start programs the same way and a fix only has to be made once.

Today the Program constructor in this benchmark does everything inline. It creates two pipes with pipe2 and O_CLOEXEC, then builds posix_spawn file actions that dup the pipe ends onto fds 0 and 1, open /dev/null as fd 2, and chdir into `folder`. It spawns with `environ`, closes the child's ends, and keeps the write end as `input_` and the read end as `output_`. The other benchmark's Program::start does the same steps, only without the chdir. Because both files include support/bench_support.hpp, that header is the natural home for a shared helper. The helper takes the working folder as an optional argument, so the caller that needs no chdir can simply leave it out. A small struct carries the pid and both descriptors back to the caller.

With the helper in place, this file can drop <fcntl.h>, <spawn.h> and its own `extern char** environ`, since the header now provides them. It still needs <sys/wait.h>, <signal.h> and <unistd.h> for closing the descriptors and reaping the child. The folder is passed as `folder.c_str()`, and the header's `die` messages stay the same. To check the refactor, run each benchmark and confirm the child still starts in the right folder, answers over the pipes, and writes nothing to stderr.